The test comparison helper carries more surface than it needs: a separate raw-string entry point, an accessor for the recorded fields, and a report function defined in another source file. I want one small header-only helper where every mismatch is recorded through the same typed check, so the comparison tests stay short.

Today ZeqDiff is a class with Check, which formats both values through Text and hands them to Add. Add is also public and is called directly for thumbnail image bytes with the placeholder strings "bytes" and "other bytes". Fields exposes the list, and Report lives in the comparison source file. I will make ZeqDiff a plain struct, have Check push the formatted line itself, drop Add and Fields, and define Report inline. The one direct Add caller, the thumbnail image comparison, becomes a Check of 0 against the memcmp result. That reports the raw return value instead of a placeholder, but only whether it is nonzero matters. The memcmp stays under the existing guard of equal, positive byte counts.

Removing Fields means any other user of it has to change, which still needs a look. Report drops out of the source file. A test should confirm that Report is empty when nothing differs, gives one line per mismatch, and still gives a line for differing thumbnail bytes.